The mesh test helpers can only produce a triangle soup by splitting an existing, well-formed mesh, so every soup we test with is made of clean, non-degenerate triangles. Real input is messier: repeated corners, collinear or near-collinear triangles, triangles collapsed to a point, very tiny triangles, and faces listed twice, at various scales and offsets. We need a reproducible way to generate such awkward soups so the code that consumes soups can be exercised against these cases and not only against tidy ones.

Right now MakeSoup takes a CMesh3d, copies each corner of each face into a fresh xyz array, and hands the arrays to MakeMesh with the final argument false. The triangles it yields are only as awkward as the source mesh, which in practice means well-shaped. I want a second generator that builds soups from scratch with degenerate faces mixed in on purpose. Building directly on the xyz/triangles arrays and calling MakeMesh the same way keeps it consistent with MakeSoup.

I'll draw from a std::mt19937 seeded by the caller, so any failing case can be replayed from its seed; that needs <random>. Each face is a small random triangle around a random center in the unit cube, and the face index modulo 7 picks a variant: a third corner equal to the first, a third corner at the midpoint (exactly collinear), a midpoint jittered by about 1e-9 (a sliver), all three corners at one point, a triangle about 1e-7 across, a face whose index triple is appended twice, or a plain triangle. Cycling through residues rather than choosing randomly guarantees every variant appears once there are at least seven faces. Scale and offset are applied last to every coordinate, so the same shapes can be pushed to large magnitudes or far from the origin, where floating-point cancellation shows up.

Tests using this should pin down that the soup consumer neither crashes nor produces nonsense on each variant across a few seeds and scale/offset pairs. Which checks are right still needs a look at that code.